The table's edit operations communicate through hidden shared state on `mesa`. Laying or removing a wire means first setting `mesa.A` and `mesa.B`. Plugging in a chip leaves `pCasilla` and `tableroProtoboard` behind for the next call to pick up. The window also writes its mouse position into `mesa.x`/`mesa.y`, which is supposed to be the board placement point. The operations only return true/false or nothing, so when one refuses, the UI cannot say why. Each edit should take its inputs directly and report why it was refused, such as no supply or the same net.

Today `PuedeInsertarComponente` does two jobs. It searches every board for the port under the chip's reference point and stores it in `mesa.pCasilla` and `mesa.tableroProtoboard`. It then checks the holes: the index must satisfy `i % 5 == 4` and `i / 5 <= 64 - h`, each pair of holes at `+5*(j-1)` and `+316` must be free, and no output pin may land on a hole that already drives. `OcupaComponente` relies on those globals being left exactly as that check left them, and `DesocupaComponente` rewrites `pCasilla` from the chip's last pin. The port functions in the puerto file work the same way, reading `mesa.A` and `mesa.B`. `LimpiaMesa` and `ReiniciaMesa` have to null all four pointers so nothing dangles after the boards are destroyed.

The trouble is the ordering contract. Every caller must set globals in the right sequence. The window reuses `mesa.x`/`mesa.y` both for the mouse and for placement, so moving the mouse silently changes where the next board goes. Refusals are bare bools, so the window cannot explain them to the user. A test also cannot exercise an operation without reproducing that hidden setup.

I'll introduce a `Rechazo` result and have the operations take their inputs as arguments. `RechazoDeConexion(a, b)` returns `SinPuerto`, `MismaRed` or `DosSalidas` under the same conditions the old bool used. `PuedeConectarPuertos` becomes a thin wrapper over it, and `ConectaPuertos` takes the two ports directly. `DesconectaPuertos` uses `mesa.nodoBase`, boards and chips, so it leaves the puerto file for the operations module. `ConmutaEncendido` returns `Rechazo::SinFuente` when `fuentedc` is null and `Ninguno` after it has transmitted and run `EjecutaFunciones`. The chip insert, occupy and release functions, together with the `Hueco` helper, move out of this file into the operations module, where the found hole and breadboard are passed along rather than parked on `mesa`. I considered keeping the globals and only clearing them more carefully, but that keeps the ordering trap and still gives no reason for a refusal.

Once the four fields are gone from `Mesa`, the reset and clear paths no longer mention them. `LimpiaMesa` still clears `fuentedc` and `reloj`, and its header comment has to stop listing the removed pointers. `mesa.x`/`mesa.y` stay, documented now as the placement point of the last board placed. The window keeps its own `raton` point and stops writing into `mesa`. Its board dragging, cable reshaping and modification checks (`PuedeModificarse`) call into the operations module. It probably also needs its own `inicioDeCable` in place of `mesa.A`, reset in `OlvidaGestos` and on left-button-down.

When moving the chip code I must keep the arithmetic exactly as it is. That means the `n - j + 1` versus `j` pin pairing for the upper and lower rows, the `+316` offset, and the five-hole `TipoOriginal('S')`/`('F')` marking going `arriba - k` upward and `abajo + k` downward. It also means the early return for codes outside 7000–7999, which is still a success when the chip sits on a protoboard. The re-centring via `CentroX() - d.x - 1` must survive too. Release must keep returning early when the chip has no casilla.

Tests should pin down several things. Connecting two ports on one node gives `MismaRed`, two driving types give `DosSalidas`, and a null port gives `SinPuerto`. Toggling with no supply gives `SinFuente`. A chip placed off a protoboard, or at an index that fails the `i % 5 == 4` or row-count bound, is refused, while one at a valid index occupies and later frees the same holes with their types restored to 'F'. Finally, moving the mouse no longer changes where the next board is placed.